The failure-message test keeps its own copy of how each failure value (paths, cause, numbers, excerpt and so on) is turned into window text, separate from the code the window actually uses. The two can drift apart, and then the test would check against the wrong strings. The test should check the same per-value text that the window puts into its translated failure messages.

Today the test file has a ValueShown helper that switches over every folivane::engine::FailureValue and formats it. It runs TranslatedCause for the cause, QString::number for number, second and limit, and fromStdString for the rest. The test collects those strings for each kind's FailureValues and checks that the translated sentence contains each one. Meanwhile the UI code has its own ValueText inside an anonymous namespace doing the same job for TranslatedFailure. So the test's expectations come from a parallel copy. If the UI changes how one value is shown, the test would still pass or fail for the wrong reason.

I'll give the UI's formatter external linkage as folivane::ui::FailureValueText and declare it in the header next to TranslatedFailure and FailureSource. To do that I'll move FillIn above the formatter and the anonymous namespace's closing brace in between, so that FillIn stays internal and the formatter sits outside it. TranslatedFailure then calls it by its new name. In the test I'll delete ValueShown and call the public function instead. The contains check and the EnglishLeft check stay as they are, so the test still confirms that every value appears and no English is left over. TranslatedCause in the test probably becomes unused and needs a look.